Checking whether a price matches one of the levels, over an array of a million levels, is slower than it needs to be in the common case. Hlop returns levels sorted, and the price often lies beyond all of them or among long runs on one side, yet every level still pays for the full distance test. I want that scan to be faster in those cases. It must not get noticeably worse when the levels are unsorted. The result must stay identical to the reference in every case: first-match order, NaN, infinities, subnormals, zero or tiny tolerances, and reaches that overflow.

Under SSE2, `find_level` takes eight levels per step. For each pair it subtracts the price, clears the sign bit and compares the result greater than the tolerance. A block where not every lane compares greater goes to the scalar `scan`, which keeps first-match order. A tail shorter than eight also goes to `scan`. The test is exact: `cmpgt` is false for NaN, so a lane counts as "not beyond" exactly when the scalar test says so. The cost is three operations per level even when the whole block sits far on one side of the price.

When levels come in one-sided runs, a single comparison per level against a precomputed bound would be enough. The trouble is rounding. The naive bound `price - tolerance` is itself rounded, and the scalar test compares the rounded `level - price`. A level just outside the naive bound might still match after rounding, and ruling it out would change the answer. So I compute each bound starting at `price ∓ tolerance` and check its outward neighbour from `nextafter`. If that neighbour's rounded distance already exceeds the tolerance, the bound is sound, because the rounded difference never decreases as a level moves further from the price. Otherwise I step outward and try again, with a small cap on steps. If no bound is found within the cap, or if the price or tolerance is non-finite or the tolerance is negative, the bounds are left at ∓infinity. They then rule nothing out and the exact test decides everything. A sum that overflows to infinity ends up in the same place, because `nextafter(inf, inf)` stays infinite.

I considered comparing each block against both bounds every time, but that is two comparisons per level and gains little over the exact test. Instead I remember which side ruled out the last block and try only that side on the next one. When a block fails it, I classify that block: below, above, or straddling. A straddling block gets the exact test. For unsorted levels, most blocks straddle the price, so retrying one-sided tries after every straddle would waste a pass each time. After a straddle I therefore run only the exact test for a fixed stretch of blocks and then reclassify. Whatever rules a block out, the first block that may match still goes to `scan`. A NaN compares neither below nor above, so a block holding one is never ruled out by the bounds and falls to the exact test, as before. I also need `<limits>` for the infinity constant.

The edge cases I care about are several. Tolerance below one ulp of the price. Zero tolerance at zero and at the largest double. A reach like 1e308 ± 1e308 that overflows. Subnormal prices and tolerances, and a price of -0.0. Levels that are themselves ±infinity or ±max.

A test should plant levels a few doubles either side of `price ± tolerance`, plus a NaN, at block boundaries and mid-block. They should sit inside long runs that are wholly below, wholly above, sorted across the price, straddling, and straddling and then below. The answer should be compared with the reference check every time. That is what would catch a block wrongly ruled out as a whole.

The benchmark should keep the "price beyond every level" case and add two more: price among sorted levels and among unsorted levels. Those use a tolerance small enough that nothing matches, checked before timing so the whole array is always scanned. The unsorted one shows whether the stretch keeps the straddling case close to the old cost.